The drive-versus-floor benchmark holds the whole `tolvek-drive --dir DIR click Button41` run to within 1.5× of a plain stdio program that writes the same 1104 files. That limit is now too loose: the goal should be within 1.3×, and the printed verdict should judge against that figure. The code that launches a program with its output discarded, times it, takes medians and prints the rows is private to this one benchmark. Other whole-process benchmarks need exactly that code and should not each carry their own copy, which could drift apart.

Today the benchmark's anonymous namespace holds four pieces. `RunTimed` builds an argv, sends stdout and stderr to /dev/null with posix_spawn file actions, and times from just before the spawn until `waitpid` returns on the steady clock. It exits with a message if the program cannot start or ends with a non-zero status. `Median` sorts a copy and averages the two middle values when the count is even. `PrintRow` prints the median, min and max in milliseconds. `main` then computes the median of the pairwise ratios inline and prints "met" or "not met" against `Goal`, which is 1.5.

None of that spawn-and-time logic is specific to this benchmark. Only the argument vectors and the labels are. Any other benchmark that runs whole processes needs the same code, so I move it into a small shared support header under a `benchprocess` namespace. This file keeps only its `Goal`, now 1.3, and pulls in `RunTimed` and `PrintRow` with using-declarations. The closing ratio line becomes one call, `benchprocess::PrintRatio(ratios, Goal)`, so the "goal: within …x: met/not met" wording lives in one place. I could have left a local `Median` beside the shared one, but that would duplicate the one piece most likely to be wrong for even counts. The system includes and `extern char** environ` go with the code into the header, and this file drops them.

The goal itself tightens from 1.5 to 1.3, and the header comment changes to match. The number is only meaningful if nothing else about the measurement moves. So the shared `RunTimed` must keep timing the same span, from spawn through wait, and must keep treating any non-zero exit as fatal rather than as a fast result. `PrintRatio` must keep using the median of the pairs, not a ratio of the two medians. Otherwise a changed verdict would come from the arithmetic and not from the drive being faster.

Some edge cases need care. `RunTimed` passes `argv[0]` to plain `posix_spawn`, so callers must give a real path, not a name to be looked up on PATH. The failure messages used to carry this benchmark's name. Once they come from a shared header they probably need the program's path, or a neutral prefix, so the failure can still be traced. `Median` of an empty vector would read out of bounds, and `PrintRow`'s min and max would dereference end. With RUNS of at least one that cannot happen here, but a shared helper deserves a check on how its other callers choose their run counts. The setup and the alternating loop in `main`, including the printed load average, stay as they are.

A test should pin down the median for odd and even counts, and that the ratio line reads "met" exactly when the median ratio is at or below the goal, with 1.3 itself counting as met. It should also check that a child exiting non-zero stops the run instead of being recorded as a time. The build needs checking to confirm the header's include path resolves for this target.